The read loop runs slower than it should on small reads. Each request moves the read position and adds to the byte count, and the way these two counters sit in the run record makes that per-read bookkeeping cost more than it ought to. Per-request overhead should come down without changing what the loop does or reports.

In RunRecord, BytesRead sits right after Position. Every read advances both by the same count. With the two 64-bit fields next to each other, the compiler probably merges the two adds into one vector operation, and I expect that costs the loop more than two plain adds would. I want to break up that adjacency rather than rewrite the loop's arithmetic. The least invasive way is to move BytesRead below the two int32 counters, ReadCount and ErrorCount, so it no longer borders Position. Field order doesn't matter to any code that reads by name, but anything that depends on the struct's layout still needs a look.

The move looks odd on its own and someone may undo it in a tidy-up, so I'll leave a comment saying why BytesRead stays apart from Position. While I'm here I'll also note on StopRequested that the loop ends after the current request. There is no behaviour to test beyond the existing copy results staying the same. The real check is the generated code and a timing of the small-read loop.